Functions that pick among their arguments do not treat errors consistently. IF skips errors in its branches only through a special case for IF, and other choosing functions have no such rule. Only errors in arguments the call actually uses should become the call's value.

Today ErrorArgument takes the function code and, for IF with more than one argument, checks only the condition. That skips the branch IF does not choose, but it also skips the branch it does choose, so an error there probably does not become the call's value. The rule is also tied to IF alone. The picking logic is moving into the parser (IfChoice, SelectedKey, TakesArgument, covering IF, FP, FNe and FSelect). Any argument a call does not take is never read, and its stack slot holds an empty text.

So ErrorArgument no longer needs the code. It scans all n slots and returns the first error, and untaken slots cannot hold one. I drop the code parameter and update the one caller in CalcolaFunzione. Tests should pin down four cases: an error in IF's chosen branch is returned, an error in its other branch is ignored, an error in the condition wins, and FSelect ignores errors in cases it does not select.